The fake scanner device's configuration cannot describe a device that behaves hostilely, or one that requires some precondition before it works. Tests need to express both through the usual key=value config, so that front-end handling of misbehaving or demanding backends can be exercised.

Right now `apply` maps config keys onto `Device` fields. Boolean switches such as "busy", "sheet-fed" and "refuse-outside" come from a static table of member pointers. String settings such as "print" and "record" are assigned through `unescape`. For "record", the key is only accepted when the resulting string is non-empty. Nothing sets a hostile mode or a "needs" requirement, so those scenarios cannot be configured.

The smallest fit is to add "hostile" as one more entry in the boolean table, which gives it the same parsing as its neighbours. I will handle "needs" like "record": unescape the value and reject it when it is empty, because an empty requirement means nothing. `Device` needs the new `hostile` and `needs` members, and whatever code simulates the device has to act on them; that code still needs a look. Tests should check that "hostile" parses like the other flags, that an escaped "needs" value round-trips, and that an empty "needs" value makes `apply` return false.